The project has several hand-rolled loops for reading a whole descriptor and for writing bytes fully while retrying on EINTR. They live in the lock-file code, the status printer, the command output capture and the dialog pipe writer. A read helper also sits under the capture directory and is pulled in by unrelated modules. These copies differ slightly in how they handle errors. I want one shared, project-wide place for full reads and writes, so every caller behaves the same way and future fixes land once.

Today the lock-file module has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns pathError("write", path, errno) on other failures. It reads the lock file through readAll from capture/read_all.h. The status printer has a near-copy called printLine. The dialog code has writeAllAndClose with the same loop. Those two stop silently on `<= 0`, while the lock-file version only treats a negative return as an error. The command-output capture drains its pipe with a manual 64 KiB read loop. Each copy handles the edge cases a little differently, and the read helper's location under capture/ makes non-capture code depend on capture internals.

I'll give the project a fileio module with readAll and writeAll. It takes a descriptor, the bytes or nothing, and a label for error messages, and returns Expected/MaybeError. Here I delete the local writeAll, switch the include, and call fileio::readAll and fileio::writeAll. createLockFile still closes fd and reports a close error only when the write succeeded. Callers that used to swallow failures (the status output and the dialog pipe) will now get a MaybeError they discard explicitly with [[maybe_unused]], using labels like "standard output" and "pipe". The capture code now holds an Expected result, so I need to check how the rest of output() uses it. Tests should cover that writeAll writes every byte across short writes and reports errno on failure, and that readAll returns the full content up to EOF.